The dataref sim/cockpit/switches/EFIS_shows_VORs reads zero and drops writes today, as a name the program holds no value for. The EFIS map's VOR layer switch should be a real panel variable that plugins can read and set. Also, on the arc map, points outside the viewing wedge should stop showing, instead of only being clipped to the box.

The plugin data test uses EFIS_shows_VORs as its example of a name with no backing value: a write of 5 and a read back of zero. Once the switch-panel work gives the map a layer switch in sim_cockpit_switches, that name is live, so it can no longer stand in for an unbacked name. In the test I plan to write 0 through the ref and check that sim_cockpit_switches.EFIS_shows_VORs changes. I save the old value first and put it back, because the struct is global state and other tests probably depend on the switch's default. For the unbacked case I move to EFIS_shows_terrain, which I expect still reads zero after a write. That needs a quick check, since the panel could pick it up later too.

In the map code, visible() only tests the box today. Its comment already says the wedge belongs to the visibility test. It should defer to EFIS_map_visible, passing coordinates relative to the box's centre x. That adds the 90-degree upward wedge on every type except 331 and leaves the box edges inclusive.